Today the compile command writes its files even when the build leaves a build error in them, so incomplete output can silently replace good files from an earlier run. By default it should write nothing after a build error and leave earlier files as they were, writing only on request, as the builder does. Users also want to choose the train model for timetable running times and to turn off chosen warnings.

Right now `run_compile` compiles and shows the diagnostics. When `compilation.error.is_set()`, it still creates the output folder and writes every file, then complains "compiled with build error N" and returns kCompiledWithBuildError. That overwrites whatever was already in the output folder with files that hold the error. Returning kNothingCompiled instead would lose the distinction callers rely on, so I'm keeping kCompiledWithBuildError. I'll add a `write_on_error` flag to `CompileRequest`, false by default. When it is false, the run stops before any folder is created. It says which build error the files would keep, says that the folder's files stay as they were, and points to --write-on-error. When it is true, the summary names the kept error, including its meaning and its position when the code has one.

The same request also gains a `TrainModel train` and a `turned_off` list of warnings, to match `CheckRequest`. Compile passes the train model to `compile_sources` and drops the turned-off diagnostics before they are shown. That needs the `compiler/timetable.h` and `compiler/diagnostic_codes.h` includes, and the header comment has to describe the new return and summary behaviour. Tests should pin down three things. After a build error without the flag, nothing is written and earlier files are unchanged, with the same exit code. With the flag, the files are written. And a turned-off warning never appears in the output.